The piece menu's pictures are drawn once and cached as if every label were English and every layout ran left to right. When the program runs in another language, a longer translated label is squeezed into the fixed English width. An Arabic label has its letters spaced apart to fill the span, which breaks the words. In a right-to-left layout the symbol stays at the left. Switching language also keeps showing the old pictures. The menu pictures should show the current language's label readably and lay out as a menu in that language does.

Today `LoadMenuBitmap(id)` serves pictures from a static array that `DrawMenuPictures` fills once. Other ratios are cached by ratio and code alone. Each picture is `MenuPictureWidths[kind]` wide, with the symbol at `MenuSymbolOffset`. `DrawLabel` fits `PieceLabel(kind)` between `MenuLabelLeft` and the right margin. `FittedLabel` bisects the letter spacing between -2 and 4 until the ink is exactly the span's width. Its canvas is sized from the target ink width only, three times the label column plus the span. With the labels now probably coming from the translation catalogues, each of these assumptions breaks.

The first problem is width. A translation can be wider than the English label even at spacing 0, and bisecting toward a narrower span then crams the letters together. I want the picture to be the stored width or wider: the label's natural ink width at spacing 0 plus the left column and the right margin, whichever is larger. The canvas has to be wide enough for the text at any spacing the bisection tries, not just for the target. So I base it on the character count times a generous per-letter allowance, scaled by the ratio, and take the larger of that and the old size. Because the label can now fall near the canvas edge once it is shifted, the pixel loop in `DrawLabel` must skip coordinates outside the label image rather than read past them.

The second problem is joined scripts. Letter spacing in Arabic pulls the joined letters apart, so a label that contains any character whose joining type is dual, right or causing must not be spread at all. It is rendered at spacing 0 and left at its natural width. I decide this from the characters rather than from the language, so a Latin label under a right-to-left layout still spreads and fills its span as before. When a label is not spread and the layout is right to left, its ink has to be anchored at the right end of the span, where reading starts, not at the left column.

The third problem is layout direction. In a right-to-left menu the symbol belongs at the right and the label to its left. I compute the places once from the picture width and the direction. The symbol goes at `width - MenuSymbolOffset - SymbolSize`. The label runs from `MenuLabelRightMargin` to `width - MenuLabelLeft`, mirroring the left-to-right margins. Both the ratio-1 drawing and `ScaledArt::Menu` use the same places, so the two paths cannot drift apart. The menu widget itself also has to place the wider picture at the item's right and open toward the left in that direction. That is handled in the menu's own drawing and tracking code, not here.

Caching has to follow the language. I key the cache on ratio, code, label text and `QGuiApplication::isRightToLeft()`. A change of language or direction at run time then draws fresh pictures, while repeated lookups stay cheap. Ratio 1 now goes through the same keyed cache instead of the static array, and the single-argument `LoadMenuBitmap` just forwards with ratio 1.0. Out-of-range codes still return a null image.

A test should pin down several things. A long label yields a picture wider than its stored width, with ink ending at the right margin, and a short English label keeps exactly the old width and filled span. An Arabic label is drawn at its natural spacing, anchored at the right in a right-to-left layout. With a right-to-left application, the symbol's pixels appear at the right edge. Finally, changing the label or direction returns a different picture for the same id and ratio.